In a sample-based or frame-based run, each output step reads the same block parameters from the record more than once. The synthesizer's step reads M, the input type, samples per symbol and phase continuity. The symbol mapping it calls then reads M, the input type and the bit-to-symbol mapping again on its own. This repeated reading costs time on the hot per-step path. Within one step, the two reads could also in principle disagree. Each step should read every parameter once and use those same values throughout. There should be a way to measure the frame-based per-step cost.

Right now `mapInputToSymbols(record)` reads `MAryNumber` and `InputType` with `parameterInteger` at the top. It reads `BitToSymbolMapping` later, in the bit branch. Its callers in the step code do their own reads first. `readSynthesis` reads M, input type and samples per symbol, and `computeFrame` then reads `PhaseContinuity` separately. So a frame step reads M and the input type twice. It also derives the symbol count twice from values that came from separate reads.

I'll bundle the three values the mapping depends on into a small struct that lives in the mapping header, along with an inline reader for it. Then I'll add an overload of `mapInputToSymbols` that takes those values. The old one-argument form stays and becomes a thin wrapper, so other callers keep working. On the step side, one reader gathers the mapping parameters plus continuity and samples per symbol. `readSynthesis` takes that result, and `computeFrame` hands `parameters.mapping` to the mapper.

The step readers are forced inline, and the mapping reader is declared inline. A small struct returned through a call would be built in memory with narrow stores and reloaded wide, which stalls store forwarding. For that reason I'm not passing the struct through an out-of-line function. `parameterValue` and `parameterArray` probably move into the parameters header, which the mapping header now includes. The validation file has to rely on that header, so those definitions still need a look.

Behaviour must not change. The existing mapping tests should still cover the non-binary bit and out-of-range integer errors, and the gray versus natural mapping, now through the new overload. I'm also adding a frame-step benchmark: M = 4, bit input, two bits per frame, continuous phase, N = 8. It lets me check that the per-step cost drops.